The test helper that looks up a form's child widget by object name is being renamed, and every test that still calls it by its old name has to follow. Otherwise the suites stop compiling, and the helper keeps two spellings that mean the same thing.

Across the test suite, fixtures reach form widgets through `parts::named<T>(form, "ObjectName")`. Here that means the checkboxes on ConfigF such as AutoFindCH, SubDirCH and DelPrevCH, set up before the tree-click tests run. The helper is being renamed to `parts::find<T>`. That name probably says more plainly that it looks up a child and hands back a typed pointer. This file's SetUp is one of the call sites. I only change the name at each call. The template argument, the form and the object-name string all stay as they are, and so does the setChecked value, so the fixture state before the tests is the same.

The same rename has to reach every other caller in the suites: the finder tests, ListWindowFixture::searchFolderAloneUnsorted, the player-window tests and the save-tag tests. I still need to check whether the helpers header keeps the old name as an alias. If not, any caller I miss fails to build. Nothing new needs testing. The existing tests passing unchanged is the check.